The skin-container tests mostly re-check things other tests already cover. The builder test reads each resource file from disk and compares entry names and bytes, which is really the skin command's job. Meanwhile the reader's damaged-container table has gaps. It never tries stray bytes between the last entry and the directory, bytes left after the compressed skin's zlib stream, or a directory record with an empty name. One of its expected messages is also too loose to tell which fault was reported. I want the builder test limited to layout, and the reader's refusals pinned down precisely.

Today `HoldsTheThreeFilesBackToBack` walks the three entries of the built container. For each one it loads the matching resource file through `resourceFile`, which joins `ZINTARA_RESOURCE_DIR` and the name. It then checks the name, flags and running offset, compares the entry data with the file, checks that the stored size equals the file size for the two atlases, and checks that the skin entry's data begins with "<skin". So the test depends on the resource directory's contents and on skin.xml's first bytes. Checking names and contents probably belongs with the skin command's tests. Here it is duplication, and it breaks whenever a resource changes even though the container format has not.

I want this test to state only the layout. The first entry starts at offset 25, the flags run 2, 2, 6, and the skin entry is stored smaller than its data, meaning it is compressed. That is all the container adds on top of its inputs. The back-to-back contiguity of entries already has a reader case, "gap between entries", and `TrailerAndDigestDescribeTheFile` covers where the last entry ends against the directory, so I don't need to repeat either. I'll leave a short comment saying names and contents are checked elsewhere, so nobody puts them back. With the comparison gone, `resourceFile` has no callers and can go. I still need to check whether `readBinaryFile` is used elsewhere in this file before touching its include.

The reader's table in `RefusesDamagedContainers` is the stronger place to add coverage. Three faults are missing. The first inserts a single zero byte at `directoryStart(c)`, which pushes the directory back by one. The reader should notice the loose byte and say "1 bytes lie between the last entry and the directory". The second inserts that same byte and then raises the word at offset 8 of the third record by one. That word is probably the stored size, so the skin entry now claims the extra byte and the layout closes up again. That isolates a different fault: the zlib stream ends before the entry does, and the message should be "has bytes after its zlib stream". The third zeroes the first name byte at offset 12 of record 0 and expects "record 0 has an empty name".

Edge cases matter in how these cases are built. Both inserting cases shift everything after the directory start, so `record(c, 2)` has to be computed after the insert. Otherwise the mutation lands on the wrong bytes. An insert also changes the file's length and contents, so the digest no longer matches. I need to check how the existing cases such as "gap between entries" cope with that, whether by re-digesting or by the reader checking layout first, and make sure the new cases get the layout message rather than a digest complaint. The empty-name case must also be kept apart from "name without terminator" and "duplicate name", which mutate nearby bytes.

The "entry count 4" case currently matches only "directory record 3". That substring would also accept some other complaint about record 3. I'll tighten it to "directory record 3 is truncated" so it names the actual fault.

What the tests should pin down is this: the builder's offsets and flags, that the skin entry is compressed, and an exact message for each reader refusal. The messages should be specific enough that a change in the order of checks shows up as a failure and not as a silent pass.